When the cut band's deflection iteration in double precision cannot bring its solution within its tolerance (DEL), the run still ends the iteration and judges contact on that unconverged solution. It should instead go on solving the whole system in double precision until it truly converges, so the results can be trusted.

Today AssemblePreciseBand starts the double-precision band at NB, and FoundationTerms couples the vertical deflections of n and m only for J up to nb. Couplings beyond the cut band reach the equations only through the right-hand side, from the previous pass's solution. When that lagged iteration stalls short of its limit, the precise path still reports the iteration as ended. Once the iteration falls short, the system is to be solved whole, and every place that sizes or fills the precise band has to agree on its width. SolvedBand(r) returns NEQ when wholeBand is set and NB otherwise.

Here the precise band starts at SolvedBand(r), and the foundation coupling runs to that reach. When the target is the single-precision SK, the reach stays at nb, because SK is still laid out at NB. Positions of the form 3(n−1)·nb + J are still computed with nb, and that matters in whole mode. Before this goes in, I need to check that nb here is the precise band's width when the target is precise, as PlateTerms now handles with Width(). SolMod, LiqMod and DowSti have to use the same width. A test should make a cut-band case stall in double precision and then check two things: the switch to solving whole happens once, and the whole-band result converges with the foundation coupled across its full width.